Several source lines in the benchmarks and tests run well past the project's line-length limit. One example is the loop in BM_HashMegabyteInOneWrite that fills the megabyte buffer from the password. Wrap these long lines so the code matches the house formatting style and stays readable in side-by-side review, with no change in behaviour.

In BM_HashMegabyteInOneWrite, the buffer fill is a single line holding both the for header and its body. It copies password bytes cyclically into a 1048576-byte vector. The same pattern appears elsewhere: hex helpers built on one-line for loops, long lambdas, word tables, and test-case entries with long expected strings. These lines look like what a line-length-enforcing formatter would break, so I want the code to match that output instead of hand-picking break points.

The only edits are whitespace and splits of long string literals. In this loop I move the body onto its own indented line and keep the statement without braces, so the meaning cannot change. The expected-value strings in the tests get split into adjacent literals, which the compiler joins back into one. Since nothing semantic changes, there is nothing new to test. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are enough.